When a VM has no known guest address, the screens, "Copy IP Address" and the automation listing each work out the reason on their own. Their answers can drift apart. For example, an isolated VM gets no clear explanation everywhere. The reason should be decided once. Every place should then give that same reason in its own words, so users and automation clients are never told conflicting things.

Today NetworkSummary offers only missingAddressHint(), and that is worded for the application's screens. The automation listing does not use it. It rebuilds the decision itself by testing isBridgedOverWireless, isBridged, hasHostVisibleAddress, isHostOnly and the guest agent availability in its own order, and it has no branch for an isolated network. "Copy IP Address" only falls back to the forwarded SSH endpoint or a generic "not known yet". I want NetworkSummary to classify the cause once, in a MissingAddressReason enum: isolated, bridged over wireless, bridged without traffic yet, the three host-only agent cases, still starting, and private to QEMU's shared network. missingAddressReason() returns it, and each consumer switches over it. Sharing only the hint text would not work, because each audience needs different wording; the automation text, for one, names get_vm_status's sshEndpoint.

The listing then switches exhaustively. It keeps its text for the host-only and shared-network cases and the still-booting text for a missing summary and for stillStarting, and it gains an isolated message. noAddressToCopyText should echo what the Overview says, adding the SSH endpoint where one exists, and fall back to "not known yet" only when there is no network summary. The copy-address tests should vary the OS and forwarded port and check that the message matches the Overview's reason.